PieceGrid::find is slower than it should be. For every candidate it goes back to the caller's piece vector to read the box. When the query box covers several cells, it gathers duplicates and then has to sort and deduplicate them. The grid also keeps a reference to the caller's vector, which must stay alive for as long as the grid does. Lookups should be faster and self-contained, and return the same results.

Right now the grid holds `pieces_` as a reference and `index_` as bare piece numbers. So every candidate in `find` costs an indirect load through `pieces_[index_[k]].box`, and the grid is only valid while the caller's vector lives. A piece that spans several cells of the query turns up once per cell. That is why `find` sorts and then runs `std::unique` whenever `x0 != x1 || y0 != y1`. I'll store each piece's box next to its index in the cell list, then drop the reference and the constructor's initializer. For the duplicates, I'll report a piece only in the first query cell it occupies: `x == x0 || column(b.min.x) == x`, and likewise for rows. That removes the need for `unique` altogether.

Output order still matters. Each cell pushes its pieces in ascending order, so I only need to sort when more than one cell actually contributed. I'll count those cells rather than look at the query extent. A test should cover pieces straddling cell borders, a piece larger than the query, and queries that clamp at the grid edge. Each should get sorted output with no duplicates that matches a brute-force overlap check.